The main window's check marks keep a checked state of their own, apart from the settings and program state they stand for, so a mark can drift from what the program is actually doing. Each menu item, toolbar toggle and panel control also gets its caption, shortcut and hint both in the area that makes it and in the menu table. Every check mark should always show its one underlying state, and each item's text should live in one place. Looking up a control by a name that matches nothing should fail loudly in a debug build rather than pass unnoticed.

Right now the header groups `CreateMenuControls`, `UpdateMenuItems`, `RefreshViews` and the navigation read-out labels as the "menus" area in main_form_menus.cpp. The menu table marks items `kCheckable` and sometimes `kChecked`. Areas such as the log controls build their own actions with captions, hints, shortcuts and `setCheckable`. So a toggle like `TxtLogOnOff` or `MeasureMode` holds its own checked bit, and the handler reads that bit back. Even `ExMeasure`, which is really a command, is made checkable. The truth therefore lives in two places, the action and `Settings`/`Store`, and nothing forces them to agree.

I want each mark to be derived from its state. The check flags leave the table, areas bind their check items to a state getter, and `UpdateMenuItems` sets every mark on each enabling pass. I could keep the default-checked flags and sync the two copies instead, but that keeps two copies that can still drift. Since enabling and marking are now one menu-bar job, `UpdateMenuItems` and `RefreshViews` move beside `BuildMenuBar`. What remains of the old area is only the navigation read-outs, so that section becomes the read-outs with its own create function. Captions and hints come only from the menu table, which is why the area code stops passing them.

With captions gone from the areas, names become the only link between the table and the controls. A typo in `Control` or `Item` would then quietly return nullptr. So `Control`, which now also covers timers, should stop a debug build with the bad name. Some internal callers still need to ask whether a control exists without tripping that, for example when building items no area has made yet. For them I add a private `FindControl` that just returns nullptr.

There are edge cases to get right. Triggering a toggle from the menu must invert its state once, not twice. `TxtLogOnOff` is down while logging is off. A line type is checked only while the pen is down and it matches `Store.LineType`. `MeasureMode` is down while measuring, and `ExMeasure` becomes a plain command. The tests should check each named mark against its `Settings`/`Store` field, flip the field, call `UpdateMenuItems`, and see the mark follow. They should also confirm that no check item is left without a state, and that clicks such as `ShowToolbar1Click` and `ShowNMEAClick` change the settings field itself.